Importing the same JSONL export twice fails today, because rows whose key is already stored trigger a constraint error and abort the whole import. Re-importing should instead skip rows that already exist, and the returned row count should cover only rows actually inserted.

Right now `import_jsonl` builds a plain INSERT ... VALUES statement for each line, binds the fields and runs it. If the row's key already exists, `stmt->run()` fails and the loop returns `fail(bad_line(number, ...))`. So re-running an import of an export that is already loaded aborts on the first duplicate. I want a duplicate key to be left alone instead. The simplest route is adding `ON CONFLICT DO NOTHING` to the generated SQL. That keeps the existing stored row, which I prefer over an upsert that would overwrite it. It also keeps other failures, like a bad value or a NOT NULL violation, as real errors, which swallowing every error from `run()` would not.

Since a skipped insert still counts as a successful run, `rows` would still be incremented. I'll check `sqlite3_changes(writer->db())` after the run and `continue` when it is zero, so the returned count only includes new rows. The statement comes from `writer->cached(sql)`. Adding the clause changes the SQL text, so it presumably just produces a different cache key, but that's worth a quick check. Tests should cover three cases. Importing the same file twice succeeds, and the second import returns 0. A file that mixes new rows and duplicate rows reports only the new ones. Stored rows are not altered by the second import.